The comment above AddDesktopFontRows breaks off early: a line ends after "GNOME's a", and the next line picks up with "quarter larger". It reads like a mistake. The comment should be reflowed into even lines, with its wording left exactly as it is.

The comment explains what the test rows in AddDesktopFontRows stand for. They are the button fonts used by GNOME, KDE and Xfce, plus GNOME's font at a quarter larger. It also says that GNOME's own large-text setting, Xft.dpi 120, makes Qt 6 scale the whole window by 1.25, so it needs no separate row. The text is right. Only the wrapping is off, because the first line stops well short of the margin.

I'm changing only the line breaks and keeping every word, so the meaning stays the same and no code is touched. The column setup and the rows do not change, so no test needs updating. The one thing I check is that each new line stays inside the width the surrounding comments use, and that the bracketed aside still reads as a single sentence.